The DigiBooster (DBM) loader does not match the formatting used across the codebase. Its effect lookup table is hand-aligned three entries per row. Short `switch` cases are spread over several lines. Some expressions are wrapped at a narrower width than the rest of the code. The closing namespace comments use one space instead of two. Running the project's formatter over the file therefore produces churn. Please bring the file in line with that formatting without changing any behaviour, so that later edits to the loader show only real changes. The IMF, AMS and playback sources get the same treatment.

The DBM loader works, but its layout is mostly hand-made. `kDBMEffects` maps DBM command numbers 0 to 35 onto internal `EffectType` values. It is written as rows of three entries with hand-padded columns, and several rows have broken alignment because names like `VibratoAndVolumeSlide` or `ChannelPluginBypass` don't fit the padding. In `ConvertDBMEffect`, many case labels sit on their own line, followed by a one-line body and a separate `break`. That makes the function twice as tall as it needs to be. A couple of expressions are wrapped early: the `firstFirst` condition in `ReadDBMPattern` and the envelope selection in `ReadDBMEnvelopes`. The anonymous and `Korvane` namespaces close with a single space before the comment.

None of this is a bug. The problem is that the formatter's output disagrees with it, so any functional edit here drags a pile of whitespace changes along with it. The same mismatch exists in the IMF and AMS effect tables and in the playback code. I want all of them settled in one pass rather than bit by bit inside unrelated work.

I'm letting the formatter decide the layout rather than re-aligning the table by hand. A hand-aligned grid breaks the moment an enum name gets longer, which is exactly what already happened here. With one entry per line, the position of each entry matches its line offset inside the initializer, so checking which DBM command maps to what is easier. The same logic applies to short cases. `case 13:` with its decimal conversion on one line reads better than three lines. Longer bodies, such as the nested `case 0x5` checks and the `case 15` speed check, stay multi-line. The early-wrapped expressions now fit on one line within the wider column limit, so they get joined or broken at the `=` instead.

The real risk in a pure reformat is silently changing the table. I have to keep all 36 entries in the same order. `KeyRelease` must stay at index 20 and `SetEnvelopePosition` at 21. `PanningSlide` stays at 25, `ChannelPluginBypass` at 31, and the four `MacroTrigger` entries at 32 to 35. The `std::array<EffectType, 36>` size catches an extra entry at compile time but not a missing one, because a short initializer compiles fine. So I will count the lines explicitly. In the switch, the fall-through from `case 5` and `case 6` into `case 10`, and from 32 to 34 into 35, has to survive the joining. Only the final label of each group carries the body. Every joined case has to keep its `break` or `return` on the same line.

Beyond this file, the same pass touches the IMF loader's `IsValid` check, its effect table and converter cases, the AMS effect table, and the playback source. There, the `RowNoteStart` constructor initializers go one per line, several long conditions are joined, and the namespace comments change as well. The changes are all whitespace, and they leave every value, including `ModTypeFullScaleGlobalVolume`, as it was.

For tests, the existing loader and playback tests should pass untouched, since behaviour does not change. Running the formatter again should produce no changes. It would also be worth having a small test that pins the DBM effect mapping, because that is where a reformat could slip. It should check that a few commands land on the right effects, for example 20 on `KeyRelease` and 31 on `ChannelPluginBypass`. It should check that command 13 with parameter 0x12 becomes 12, and that command 16 with a parameter above 64 becomes 128. It should also check that commands 32 to 35 produce `MacroTrigger` with the parameter computed as (command − 28) × 32 + param / 8.